The preview dialog describes each kind of planned action (new, changed, linked, trashed, removed folder, unreadable) in three places: the word in a row of the list, the summary line above it, and the choice in the "show" filter. Today these words live in three separate switch statements across two files, and the order of kinds lives in yet another array. Adding or renaming a kind means touching all of them and hoping they stay in step. I want one place that names every kind, in the order the summary and filter use, so the three views cannot drift apart.

Right now PreviewModel::KindText switches on PlannedKind to produce the row word. The form's file has its own SummaryText and FilterText switches, plus kKindsInOrder, a constexpr array that fixes the order for both the summary lines and the combo box entries. Each switch falls through to an empty QString, so a kind added to the enum but forgotten in one switch yields a blank label with no warning. The order array can also omit a kind without any compiler help.

I'll replace all of this with a single table of structs that each hold the kind and its row, summary and filter words. I'll size it as a std::array using engine::kPlannedKinds, so the element count is tied to that constant. I'll declare it in the model's header so the form can share it. A switch returning a struct would keep per-kind lookup but would not give an order to iterate, and I would still need the separate order array. A table does both jobs. Iterating it gives the summary and filter order, and WordsFor does a linear scan for the row word. With a handful of kinds the scan costs nothing. If a kind is somehow missing, the scan falls back to the first entry instead of an empty string. The words stay as const char* and get turned into strings with QString::fromUtf8 at each use, and the public KindText goes away. Its callers elsewhere still need a look.

A test should check that every PlannedKind appears exactly once in the table, and that WordsFor returns the entry whose kind matches. It should also check that the summary lines and combo items keep their previous order and wording.